Audio capture from the PulseAudio server currently arrives in blocks half as long as the decoder's report interval. That wakes the server and this program more often than needed. Blocks should match the decoder's 0.1 s report cadence so that each one yields one waterfall row.

Right now kFragmentUsec is 50 * PA_USEC_PER_MSEC. The comment justifies it as few wake-ups and "well within the decoder's 0.1 s reports". As configured, two fragments are requested per decoder report. So the server and this process wake twice for every row the waterfall can show, and the read path probably has to gather two blocks before it has a row's worth of samples. Setting the fragment to 100 * PA_USEC_PER_MSEC matches the block to the report interval. Each delivery then maps to exactly one waterfall row and the wake-ups halve. I'm only changing the constant and its comment, not adding buffering logic elsewhere.

The cost is latency: blocks now arrive up to 100 ms apart instead of 50. The server may also not honour the requested fragment size exactly. I still need to check how the capture consumer sizes its reads and whether it assumes 50 ms chunks at kRate. A test should pin down that one delivered fragment holds kRate/10 samples, or at least that rows still come out once per 0.1 s.